When a WAL checkpoint keeps failing, the fault callback is invoked again on every later attempt. Once the log is long enough to wake the checkpointer at each commit, the same message repeats at every commit. Report a lasting fault once, and report again only after a checkpoint has succeeded in between.

Today CheckpointOnce calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. It treats SQLITE_OK and SQLITE_BUSY as fine and sends every other result code to Fault. Fault is const, and its only check is whether onFault_ is set, so each failing attempt produces the full "the checkpoint of … grows until a checkpoint succeeds" message. When a log is long enough to wake the checkpointer at every commit, a fault that persists turns into a flood of identical reports.

I'll add a faulted_ member. Fault returns early if it is already set and sets it otherwise, which means Fault can no longer be const, so the header declaration changes too. A checkpoint that succeeds or returns BUSY clears the flag. I count BUSY as "ran" because the code already accepts it as success. The other callers of Fault inside CheckpointOnce feed the same flag, so any kind of fault is reported once per failing run. A better approach might key on rc, but one report per run is what's wanted here. The flag is probably only touched on the checkpointer thread, though I still need to confirm that. Tests should check three things: repeated failures call onFault_ exactly once, a later OK or BUSY re-arms it, and a fault after recovery is reported again.